The table-driven tests in the locale test suite each declare a one-off anonymous struct for their cases and then reach into it field by field in the loop. That adds boilerplate and gives each test its own throwaway type. It also makes the date-time file read differently from the others. I want these tables written in a uniform, more compact style where each case is unpacked into named values right in the loop. While tidying, the leap-year check in the day-range test should keep only what this test is for, the Julian rule. Behaviour under test must not change.

Today the strftime test in the KDateTime file builds its cases as an array of an unnamed struct with four members: a KDateTime, a format string, an unsigned long buffer size and the expected text. The loop then reads c.t, c.fmt, c.size and c.text. The same pattern shows up in the KIntl settings test and the KLocale suffix test. Each one is a type that exists only to hold a row, and at the use site the member names are the only thing explaining the row.

I can make the array a const std::tuple of the same four types and unpack each row with a structured binding into when, fmt, size and text. The binding names then carry the meaning where the values are used. The brace-initialised rows stay exactly as they are, because aggregate braces convert to the tuple element by element. I keep unsigned long as the size type so the literals 200, 6 and 10 still reach Format unchanged. I name the first binding when, not t, because t is already the fixed 2009-03-07 KDateTime declared above the table and also appears in the rows. Reusing t would shadow it and read confusingly. The file needs an include of tuple. For the two-field locale table std::pair is the natural fit and needs utility. A named struct per test would also work, but it brings back the very boilerplate I am removing.

There is one loss to handle: the struct members documented the columns. In the KIntl case a comment sat on the optional prefs member, so it should move above the table as a line naming each column in order. For the strftime table the binding names are clear enough on their own.

In the day-range test the leap-year assertion currently checks Gregorian 2000, Julian 1900 and not-Gregorian 1900. I narrow it to Julian only: 1900 is a leap year and 1901 is not. I label it with a trailing comment, since the point here is the Julian rule next to the day-by-day walk. Whether the Gregorian rule is still covered elsewhere, probably by the oracle test, still needs a look before I drop it. I also reflow the header comment to wider lines without changing its words. In the locale file I join a few consecutive setter calls with the comma operator, matching the style already used for t.AddDays, u.Add and v.Add.

What the tests pin down must stay identical. Every row still checks the same format, size and text, including the truncated "07/03/" for a size of 6. The Julian assertion now also rules out a Julian non-leap year, which the old line did not.